The evaluator's error paths are heavier than they need to be. Every failure site builds a full error value inside the recursive evaluation frames, even when a null slot or an earlier error means it is thrown away. Deeply nested expressions pay for this. I want the same error codes, messages, keys and first-error-wins behaviour, with error building kept off the hot recursive path.

Right now the detail helpers return an MXError by value, and callers pass it to MXError::fillEmptySlot. functionFailure is worse: it eagerly builds the invalid-return-type error and then may swap it for the nesting error. So each evaluate frame holds space for an MXError temporary, and the strings and user-info are built before anyone checks whether the slot is null or already filled. Marking the builders noinline would not help, because the returned temporary still lives in the caller's frame. Instead I'll have each helper take the slot and do the emptiness check itself, returning early for a null or non-empty slot. Then it writes the error in place. I'll mark them [[gnu::cold]] so they stay out of line.

functionFailure becomes reportLostResult, which picks nesting, invalid-return-type or unresolved-function. resolveFunction can report error 15 directly. While restructuring it, I'll keep the shared_ptr held across the call so a function that unregisters itself still finishes. Tests should check that the first error survives a later report, that the messages and codes are unchanged, and that a self-removing function returns 42 once and is then unknown.